Encoding receipt text into printer bytes is a hot path: every receipt line goes through it, and the code page encoder grows its output vector one byte at a time, with a capacity check on every push. I want this encoding step to run faster. The bytes it produces must stay exactly the same: the Cyrillic mapping, the text replacements (including "zł" becoming "PLN"), blanking of control characters and the unknown-byte fallback. Existing bytes in the output vector must stay untouched, and the vector must end at exactly the encoded length, with no leftover padding.

Right now `encodeAppend` walks the UTF-8 input and emits each result through `out.push_back`. Multi-byte replacements go through `appendText`, which does a vector insert. ASCII bytes are copied, or turned into spaces when `ControlCharacters::blank` is set and the byte is below 0x20 or is 0x7F. Cyrillic code points in the two ranges map by arithmetic. Other code points are looked up in `singleReplacements` and then in `cp866ByCodePoint`, with `unknownByte` as the fallback. Each of those appends can reallocate, and each one at least checks capacity, so a long receipt pays that overhead per character.

My plan is to size the vector once for the worst case, write through a raw pointer, and then cut the vector back to the bytes actually written. This only works if the worst case has a hard bound. Every path except the replacements writes one byte per code point, and every code point uses at least one input byte. The replacement texts are the only way the output can grow. A "£" is two bytes in and "GBP" is three bytes out, so if no replacement emits more than 3/2 of its search length, the output never exceeds 3/2 of the input. I will check that with a `static_assert` over `replacementTable` so that a later table entry cannot silently break the bound. `singleReplacements` is probably built from that table, but I need to confirm it. The zloty case has to be checked by hand: "zł" is three bytes, since ł takes two, and "PLN" is also three, so it fits. The bound becomes `utf8Size + utf8Size / 2 + 1`, where the final one is only slack.

I considered just calling `reserve` ahead of the loop and keeping `push_back`. That removes the reallocations but keeps the per-byte size bookkeeping. A resize followed by pointer writes is the cheaper path. I also have to confirm that the decoder always advances `i` by at least one byte on malformed input. Otherwise the one-byte-out-per-byte-in argument fails.

Some edge cases need care. An empty input resizes up by one byte and then back down. Appending to a vector that already holds data has to keep the earlier bytes, so I write from `bytes.data() + start` and take the pointer only after the resize. The final resize has to use `out - begin`. The writer side is changing alongside this. It now keeps a buffer that grows ahead of need plus a written-size counter, and `bytes()` returns a span. Callers of `bytes()` that expected the vector type probably need a look, as does `takeBytes`, to make sure it returns only the first `size_` bytes.

Tests should show that the output is byte-for-byte what it was before for mixed inputs. They should cover ASCII, controls in both modes, both Cyrillic ranges, a table replacement, "zł", an unmapped code point and malformed UTF-8. They should also cover appending to a non-empty vector, checking the prefix and the exact final size. Finally, a worst-case input made entirely of the most expanding replacement should land within the computed bound.